The Gauss–Laguerre rule currently depends on the Eigen library only to solve a small symmetric eigenproblem. That one use pulls a large third-party dependency into this quadrature code and into everything that builds it. I want Gauss–Laguerre nodes and weights computed without Eigen, in the same self-contained style as the Gauss–Legendre rule beside it. The output must not change in meaning: n nodes in ascending order, weights for integrals against e^-x, and accuracy good enough that the rule stays exact for polynomials up to degree 2n−1.

Today gaussLaguerre builds the n×n Jacobi matrix, with 2i+1 on the diagonal and i+1 off it, and hands it to Eigen's SelfAdjointEigenSolver. The nodes are the eigenvalues, which come back in ascending order, and each weight is the square of the first component of the matching eigenvector. This is the only reason the file includes Eigen/Dense. A side effect is that the small weights at the tail come from squaring tiny eigenvector entries, so their relative accuracy is probably poor.

I will follow the approach the Legendre rule suggests and use Newton's method on L_n. I evaluate L_n with the three-term recurrence, which also gives L_{n-1}. The derivative is n(L_n − L_{n-1})/z, and the weight is −1/(n·L_n'(x)·L_{n-1}(x)). The starting guesses are the standard asymptotic ones. The first two roots have closed-form guesses, and each later guess extrapolates from the two roots before it, so the nodes come out ascending just as before. The step stops at the iteration cap kNewtonSteps or when |dz| ≤ kRootTolerance·max(1, z). I should confirm these are the constants gaussLegendre already uses. The max term keeps the test relative for the large outer roots. Dividing by z is safe because every root, and every guess, is positive. For n = 1 this gives node 1 and weight 1. For n = 0 both vectors end up empty.

After this, the build configuration needs a look. It probably links Eigen for this target only, and that can go if nothing else in the project still uses it. A test should check several values of n. The nodes must be strictly ascending and positive. The weights must be positive and sum to 1. The rule must reproduce ∫x^k e^-x dx = k! for all k up to 2n−1. For small n it is also worth comparing against tabulated nodes and weights.